The shared condition dialog used by the query screens cannot yet hold the fields some queries need. It has no standard "日期从 … 至 …" date range with a tick box that takes part in Enter navigation and resets every time the dialog opens. It cannot place a group of radio buttons under the form. It cannot start the focus on a field other than the first. It cannot stop Enter in the last field from running the query. Query dialogs need all of this so they behave the same as the other screens.

Right now TCondDialog builds a QFormLayout from addEdit, addChoice and addField, and collects every field in fields_. In finish() it stacks the form, a spacing and the button row, then calls Keys::enterMovesNext(fields_, BitBtn1), so Enter in the last field always clicks BitBtn1. On show, clearFields() empties the line edits and sets the combos back to index 0, and focus always goes to fields_.first(). A date range built by hand with addField would fit into the Enter chain, but nothing would reset its tick box or dates on show. Each dialog would also have to lay out the two rows with the "至" label itself.

I'm adding addDateRange(). It creates a DateRange captioned "日期从" and puts CheckBox1 beside DateTimePicker1 on one row. DateTimePicker2 goes on a second row under a "　　至" label that is its buddy. All three widgets join fields_, and I keep the pointer in dates_ so clearFields() can call dates_->reset(). The header comment describes the reset as unticked, a month back to today. I need to check that DateRange::reset actually does that. A dialog probably adds one range at most, because a second call would overwrite dates_. Next, addBelow collects widgets in below_, and finish() adds them under the form and outside the Enter chain, which suits radio groups. setFirstFocus overrides the show-time focus, falling back to the first field. setLastEnterRuns(false) passes nullptr to enterMovesNext. I still need to check that enterMovesNext accepts a null button and then just does nothing on the last Enter.

The defaults keep existing dialogs unchanged: lastEnterRuns_ is true, and firstFocus_ and dates_ are null. Tests should check that a date range resets on each show, that Enter walks tick box → from → to and then clicks BitBtn1 only when allowed, that widgets added below are skipped by Enter, and that the chosen first-focus field gets focus.